A negative "autovolume" setting such as "-1" currently sets the system volume to the loudest level at start-up instead of leaving it alone. A negative value should count as off and be logged like any other unusable value. The start-up volume step on older Windows systems (mixer lines) should also be testable, not only the newer endpoint route.

Today AutoVolumeLevel parses the setting with toLongLong and rejects only text that is not a number. A negative number parses fine, and the code then keeps only its low 16 bits. For "-1" those bits are all ones, the same as 65535 on the old mixer scale, so the result is 100. I am rejecting v < 0 in the same branch as the parse failure. That way it gets the same warning and returns 0, and positive values keep their current handling. A test should check that "-1" gives 0.

ApplyStartVolume asks GetWindowsVersionName for the system name itself, so a test only ever reaches the route for the machine it runs on. I am passing the name in as a parameter that defaults to GetWindowsVersionName(). Existing callers should then compile unchanged, though I should still check each one. The tests should pin down that "Windows 8" sends one endpoint request. "Windows Vista" should send two requests for mixer lines 0 and 2, which both reach the default output in the recording stub. A level of 0 should send nothing on any system.